A self-update run of the patcher should treat the settings file like every other run does. Today it can run on its own, reading the settings lazily and skipping the one entry point that reads them once and names unreadable fields. When it saves the manifest time, it goes through its own separate steps. As a result it can overwrite what another patcher saved in the meantime. After a successful swap, only this run's own changes should be written, and other patchers' entries must survive.

Right now `angebotVon` calls `ladeManifestMitSperre(lauf, ctx)`, which reaches into the `Lauf` for its settings and its main-key block. After a successful `tausche`, `AktualisierePatcher` calls `lauf.merkeStand` and then `lauf.sichereStaende` as two separate steps. There is also a second `AktualisierePatcher` overload taking a bare `Ablauf`, which builds a `Lauf` through its explicit constructor. The settings work is moving into `Lauf` itself. `pruefe` and `ladeManifestMitSperre` now take the `Ablauf` and the run's settings object rather than a `Lauf`, and that explicit constructor goes away so that `Beginne` is the only way to start a run. So this file can no longer hand its `Lauf` to the loader or assemble the record-and-save itself. Instead I ask the run to load the manifest, with the block applied, and to record the accepted manifest and role in one call. That call saves only what changed, merged with the file as it is at that moment. I drop the `pruefen.hpp` include, and I remove the standalone overload together with its declaration. Any caller of that overload probably needs a look so it moves to `Lauf::Beginne` first.

The conditions stay as they are. Nothing is recorded unless `bericht` succeeded and `gefunden.Manifest` is set, and the note about the main-key block is still passed to `melde`. A test should pin down that an entry written by another process between the read and the save survives a self-update. It should also check that the manifest time is recorded after a swap, and that nothing is recorded when the swap fails or is aborted.